Saving settings to the INI file is fragile today. Each saved key rewrites the whole file in place, so saving a window's settings truncates and rewrites the file dozens of times. If a write fails partway, the user's file is left truncated or empty, and every other section is lost with it. This can happen when the disk is full or a size limit is hit. Saving should leave the file either fully old or fully new. It should also save many keys in one go, keep the file's permissions, leave a symbolic link pointing at its target, and refuse to touch a read-only file.

Right now `IniFile::WriteString` loads the file with `LoadText`, which refuses to go on if the file exists but cannot be read. It cuts the value at its first line break, edits the lines found by `Find`, and rebuilds the text with the original BOM and newline style. It then writes the result with `fopen(path_, "wb")`. That open truncates the file before a single byte goes out, so a failed `fwrite` partway through leaves a short file. A symlink gets written through, which is fine, but the bigger problem is the truncation. `WriteInteger` goes through `WriteString`, so a caller that saves many keys reads and rewrites the file once per key, and a crash between keys leaves a half-updated mix.

The fix has two parts. First, a batch entry point, `WriteStrings`, takes a span of section/key/value entries and applies them all to one loaded copy of the lines. I'll pull the per-key edit out into a helper so the single-key `WriteString` becomes a one-element call. Cutting the value at its first `\r` or `\n` moves into that helper, so a batched value is trimmed the same way. Second, the final write becomes a replace. I write to a new temporary file in the same folder, `fsync` it, then `rename` it over the target. Rename within one filesystem is atomic, so at any moment a reader sees either the old file or the new one. The fsync before rename keeps a crash from leaving the new name on an empty file. I considered writing in place more carefully, for example with a backup copy first, but that still has a window where the real name holds partial content. The temporary-plus-rename approach is what removes that window.

Renaming has side effects I need to handle. Renaming over a symlink would replace the link with a regular file, so I resolve links first. I walk `lstat`/`readlink` up to 40 hops and resolve relative targets against the link's folder. A missing final name is the file to create, and a link loop or unreadable link fails the write. The new file must carry the old mode, so I `fchmod` it to the old `st_mode & 07777`. A brand-new file is opened with 0666 and left to the umask, like `fopen` would do. Rename would also happily replace a file the user may not write, because only the folder's permission matters. So I check `access(W_OK)` up front and refuse. The temp name starts with a dot and includes the pid and an attempt counter, opened with `O_EXCL`. On any failure I unlink it, so no stray files remain.

The UTF-8-or-CP932 decoding in `LoadText` is useful elsewhere. Another file keeps its own copy of `IsValidUtf8` just to turn bytes into text. I'll expose this as `IniFileText` and have both places use it. The header needs `IniEntry`, `WriteStrings`, `IniFileText` and `<span>`. The settings-saving code should probably move to a single `WriteStrings` call, and that still needs a look.

Edge cases: a bare file name has no slash, so its folder prefix is empty and the temp goes in the current directory. A readlink result that fills the whole buffer is treated as failure rather than silently truncated. When root runs this, `access` lets a read-only file through.

The tests should pin three things. First, use `RLIMIT_FSIZE` with `SIGXFSZ` ignored to make a large batch fail midway. The old bytes must stay exact, and the folder must hold only the original file afterwards. Second, a successful batch must apply every entry. Third, writing through a symlink must keep the link, keep mode 0640 on the target, and refuse a 0440 file when not running as root.